Line and area series on the chart are drawn as plain graphs. Long rides with many points are slow to draw, or look wrong, when panned or zoomed, and loading a series builds its data more slowly than it needs to. Line and area series should use the chart's own line graph so that dense data draws correctly and smoothly. Filling a series should also be cheap, since long cycles have many points.

Today buildPlottables creates a stock QCPGraph for Line and Area series and sets lsLine with no scatter style. A nearby comment notes that only the extremes are drawn per pixel column so long cycles pan smoothly. I want a LineGraph subclass, included from chart/view/linegraph.h, to take over here. It probably customises how those per-column extremes are drawn. Because it derives from QCPGraph, the setLineStyle and setScatterStyle calls and the fillGraph(QCPGraph*, …) signature stay as they are. I still need to check that the subclass's constructor takes the two axes, and that nothing else downcasts to exactly QCPGraph.

fillGraph currently builds separate key and value vectors, then walks the keys again with std::is_sorted, then calls setData. I can build a QVector<QCPGraphData> directly instead, and track sortedness during the same loop by comparing each x with the last appended key. Then I hand it to data()->set(data, sorted). That is one pass and one container. Equal keys still count as sorted, which matches is_sorted. For an empty or single-point series the flag stays true. If the points are unsorted, set() sorts them, so I add that to the comment. A test should feed in ascending, unsorted and duplicate x values and check that the graph data ends up ordered by key. It should also check that line and area series are created as LineGraph.